When a user's application closes right as another program releases the shared user dictionary, a word the user picked while the dictionary was locked can be lost. The text service's deactivation should write such held words to the database before the process ends, rather than leaving them to the engine's background worker, which may not get the chance. Learned words must not vanish on exit.

Words learned while another process holds the user database lock are kept in memory and written later. The other tests now run learn-exit with "0" and a "leave" argument. They also check that tarnel_ime_store_held(nullptr, 100) returns 0. From that I take it the engine gets an explicit call to store what it holds, probably with a time limit. Off Windows there is also the library's exit handler. On Windows a DLL has no such hook outside the loader lock, so the text service has to make the call itself as it deactivates. Relying on the worker's retry after the lock ends would race the process exit.

The keystroke-level test should pin this down end to end. It takes the lock with UserDbLock for 2 seconds, types "tianqi", and commits with space, expecting "天气". It then checks that "tianqi" is not yet in the user words. It waits for the release with the new wait_released helper, which polls the holder's state file for a "released" line. It then deactivates, expects S_OK, and checks that the word is now stored without any delay for the worker.